The shared headers for bitmaps and DIB images still carry `#ifdef _WIN32` blocks. Those blocks pull `<windows.h>` and the Win32 handle owners into every translation unit, and they give the bitmap surface Windows-only members. Non-Windows builds compile against a different struct layout and a different public API. I want the common headers free of platform conditionals and Windows includes. The Win32 surface state and GDI-facing declarations should stay available to Windows code without leaking into portable code. Behaviour on Windows must not change.

Today `TBitmap::Surface` holds `win32::Bitmap bitmap`, `win32::MemoryDC dc` and `win32::SelectedObject selection` directly, inside an `#ifdef _WIN32` block in the shared surface header, which includes the owner types for them. The Win32 surface code reads these fields: `Create` resets `surface->bitmap` from `CreateDIBSection`, and `SetColorTable` uses `dc` if present, otherwise a temporary memory DC with `bitmap` selected. Keeping these members in the common struct is what forces the conditional and the Windows include into a header everyone sees.

My plan is to make the shared struct declare only an opaque nested `Platform` type held in a `std::unique_ptr`. Each platform defines it. The Win32 one lives in a platform-specific surface header that this source now includes instead of the common one. The plain-memory backend defines an empty `Platform` and keeps its own `Create` free of Windows types. Another option is a `void*` or a `#ifdef` inside the struct, but the opaque nested type keeps type checking and removes the conditional entirely. In `Create` I allocate the `Platform` before `CreateDIBSection`, then bind a local reference to its bitmap to keep the code readable. The existing failure path still throws `EOutOfResources` when the handle or the bits are null. `SetColorTable` switches to `platform->dc` and `platform->bitmap`.

Elsewhere, the public `Canvas`, `Handle`, `ReleaseHandle` and `Draw` declarations need forward-declared handle types so their headers no longer need `<windows.h>`. Destruction order matters, because the selection must be restored before the DC goes. That ordering now sits inside the Win32 `Platform`, and I still need to check it there. A test should create a palettized surface, change its colour table both before and after `Canvas()` exists, and confirm the colours take effect both ways.